Several test files each carry their own copy of a poll-until-true-or-time-out helper. The copies differ in timeout, sleep interval and how failure is reported. The tests should share one waiting helper so that they behave the same way and only one copy needs upkeep.

In this sound-stream test, WaitForPulls hand-rolls a loop. It takes a deadline three seconds out, sleeps 5 ms between checks of g_pulls, and returns false once the deadline passes. The player suite, the recording fixture and the wave player test each have their own near-identical copy. The wave player copy asserts inside the loop and returns void, so its callers cannot wrap it in ASSERT_TRUE. I am moving all of them onto a common WaitFor(pred, limit) that returns a bool. Here WaitForPulls becomes a one-line call with a lambda comparing g_pulls to atLeast, and I keep the three-second limit so the behaviour stays the same.

For the other files, the wave player callers pass their 20-second limit explicitly and wrap the call in ASSERT_TRUE. The recording fixture's default limit of 5000ms probably needs to be the shared helper's default, because some callers there pass no limit. Each file includes the new header. A test should confirm that a false predicate times out and returns false.